If another program running as the same user opens enough idle connections to the running copy's local socket, the running copy runs out of file descriptors. The failed accept makes the server close its listening socket, and nothing ever listens again. From then on, every later copy finds nobody to hand its command line to, so single-instance behaviour is broken for the rest of the session. The running copy should recover by itself: drop connections that stay idle, listen again once descriptors are free, and handle the next copy's command line as usual.

`LocalInstanceLink` listens on a `QLocalServer`. It accepts connections in `acceptConnections` and reads each framed command line in `readMessage`. After the first copy claims the run lock and starts listening, nothing checks whether the server is still listening. When the process hits its descriptor limit, the accept fails with EMFILE, and Qt's server reacts by closing its own socket. The running copy keeps its run lock and still thinks it is the first copy, but the socket is gone. A later copy then cannot hand anything over.

The fix has two parts. Descriptors must actually come free, so connections that never send a message have to be hung up after a few seconds. Without that, the flood keeps every slot and listening again would fail at once. Then the copy has to notice it has stopped listening and listen again. I plan to move the listening step into its own `listen()` so it can be repeated. A `keepListening()` driven by a `QTimer` member, `m_listenCheck`, will retry until the server is listening again. I prefer a periodic check over reacting once to a server error. Right after the failure, descriptors are usually still exhausted, so a single retry would likely fail too. Polling keeps trying until the idle connections are gone. Raising the descriptor limit would only move the point of failure.

Listening again has edge cases. The socket file at `m_socketPath` may still exist or may already be removed. That explains why the test treats both ENOENT and ECONNREFUSED as "nobody listens". Replacing that file is only right while this process still holds `m_runLock`, and it does, so taking over the path again is legitimate. The retry must also not disturb a copy that is in the middle of its acknowledgement exchange. I also update the class comment to say that the running copy listens again once descriptors are free.

The test has to cause real descriptor exhaustion without touching the rest of the suite. It counts the open entries under /proc/self/fd and lowers RLIMIT_NOFILE to that count plus 30. It then forks a flooder, which restores the old limit for itself and makes 300 non-blocking connects to the socket path. After that, the flooder tries every 100 ms, up to 50 times, to detect refusal. When it sees one, it writes a byte into a close-on-exec pipe and then sleeps, still holding its connections. Non-blocking connects matter here: once the backlog fills, a connect returns EAGAIN instead of hanging, and EAGAIN does not count as a refusal.

The parent polls the pipe for up to 10 seconds, which proves that the socket really was lost. It then waits six seconds, longer than the idle timeout I intend to use. Next it starts a copy with "after-the-flood" and requires that the copy reports "sent" and that exactly one `executeRequested` carries that argument. A `qScopeGuard` kills and reaps the flooder, closes the pipe and restores the limit, even when a check fails early.

The test pins down the whole path: the server loses its socket under EMFILE, idle connections are dropped, listening resumes, and a real handover succeeds afterwards. It does not just check that the server object claims to be listening. It sits next to the existing test that survives a crash, and it reuses the same `startCopy` and `finishCopy` helpers.